The object-names module keeps a record of which names the last export released, purely for the export's end summary. That is export state, not names-file logic. It belongs with the rest of the export record. The names module should deal only with the names file itself.

Today the names file code holds a file-scope releasedByLastExport vector. It exposes NoteNamesReleasedByExport to set it and NamesReleasedByLastExport to read it, and both are declared in the names header. The only writers are the export record code. ReadExportObjectNames and ResetExportRecordForTesting clear it by noting an empty list, and ReleaseNamesOfEmptiedObjects notes the release result. So the module that parses and writes the names file also carries one export's transient state, and this file's only tie to it is those two accessors.

I'll move the vector into the export record's anonymous namespace as released_by_last_export. The export code will assign and clear it directly, and NamesReleasedByLastExport will be declared in the export record header. That header now needs the names header for ReleasedName. Callers of the getter probably need to include the export record header instead, which is why another file gains that include. The setter goes away entirely; a moved copy would only preserve an indirection nobody needs. Tests should check three things: the list is empty before any export and after a read or a reset, and it holds exactly the released names after a release.